In the picture catalogue, each fire drip has a "behind" picture: the page without that drop, used as a patch when the drop is lifted away. Today that patch still shows as a faint cold ring around the drop, over the warm glow or a lit coal's light. The patch should cover exactly what the drop covers and nothing beyond it, so lifting a drop leaves no visible seam.

Right now the "dripBehind" entry clips its page paint to the drop's geometry. It takes `dropPath (k)`, adds a 3 px stroke around it as a halo, sets non-zero winding and calls `reduceClipRegion` before painting the page with `pose.hiddenDrip = k`. Half of that 3 px stroke, 1.5 px, lies outside the drop's antialiased edge, so it puts page pixels wherever the glow or coal light differs, and that shows as a cold halo. A hard path clip also can't follow the soft alpha at the drop's rim. A thinner stroke would only shrink the ring, not remove it.

My plan is to paint the whole page without the drop and hand the catalogue entry a mask: the drop's own painter, via `list.back().mask`. The patch is then cut to exactly the drop's alpha. I name the drop lambda once and use it for both the "drip" entry and the mask. This probably relies on the catalogue honouring a `mask` field, and that needs a look. With the clip gone, `dropPath` no longer needs to be public, so it moves to private in the fire painter. A test should check that the patch's coverage matches the drip's alpha pixel for pixel, with no coverage outside the drop.